The export loops report progress once per row, so the progress display receives long runs of percentages that all show the same whole number. Those repeats should return at once without redoing the work, yet every value must still show correctly, including after the window has set the bar itself.

Today QtProgressDisplay::setValue clamps each percentage to 0–100 (NaN becomes 0), rounds it with std::lround, and only then compares the result with m_bar.value() to skip an unchanged value. A per-row caller pays that full path for every row, even though most rows land on the same whole number. I want to remember a half-open range of percentages, from the last held value up to just below the next half, that is known to round to the same value. That range is [m_sameFrom, m_sameTo), computed as std::nextafter of value + 0.5 toward 0, and it is remembered together with m_sameValue. A call inside that range returns early. Starting the range at held rather than at value − 0.5 suits loops that count upward. It starts empty (1 to 0), and at 100 I keep it empty.

Simply caching the last value is not enough, because the window also calls setValue on the bar directly. So the fast path also checks m_bar.value() == m_sameValue. Negative or NaN input fails the range check and takes the normal path. A test should step row/8 from 0 to 50 and check the bar against lround at each step. It should then set the bar to 0 behind the display and confirm that setValue(40.3) brings it back to 40.